A Y4M file using FFmpeg's 4:4:4-with-alpha colour space is meant to be read by FFmpeg. Today that choice is made only after the raw-video reader has tried and refused the file. The choice of reader should be settled when the file is classified, so every caller of the classification agrees on who reads it.

Right now OpenFrames asks IsRawVideo. If it says yes, OpenFrames builds RawVideoFrames. If that construction throws a Failure whose reason ends with "unknown colour space C444alpha", it falls back to MediaFrames, and it rethrows the original refusal if MediaFrames also fails. The trouble is that IsRawVideo still answers yes for such a file, so anything else that relies on it gets the wrong answer. The exception rescue also matches on message text in an odd place. I'll move that decision into IsRawVideo. When the file has the Y4M magic, it parses the header from the first bytes and reports false if the header is refused for that colour space.

For that to work, FirstBytes has to return up to a full header line instead of ten bytes. It also must stop zeroing short reads, because a short Y4M file still needs its magic seen, and a negative read becomes empty. With that done, OpenFrames simply returns RawVideoFrames and no longer needs core/Failure.h. One side effect: when FFmpeg fails on such a file, the error is now FFmpeg's and not the raw reader's refusal. Tests should cover a C444alpha Y4M opening through MediaFrames, other unknown colour spaces still being refused by the raw reader, and short or unreadable files.